The hair page keeps each view's state spread across separate parallel arrays: image list, file names, selected row, loaded picture and a "loaded" flag. It also holds its own copies of the data folder and the capture file. Keeping the arrays in step is easy to get wrong, and the skin page repeats the same pattern. Each list's state should live in one place, the two pages should share the common per-list parts with the page base, and Delete and Analysis should be reachable only through their buttons. The tests should then drive those buttons the way a user does.

Today CHairDialog indexes five std::array members by view − 1: m_imageList, m_names, m_nSelected, m_pPicture and m_bPictureLoaded. OnInitDialog walks the views, creates each image list, attaches it to the list control found through ViewOf(view).list, and resets the selection and loaded flag by index. LoadClient also copies m_strDataFolder and m_strCaptureFile out of the shared state, even though SharedState already holds them. OnAnalysis and OnDelete are public, and the hair test calls OnDelete directly instead of pressing the button.

I'll bundle each view's state into a private ViewColumn. It derives from the shared PictureColumn, which supplies the list id, image list, names and selection, and adds the picture bitmap and pictureLoaded flag. I'll keep one std::array of these, m_views, with a ColumnOf(view) accessor in const and non-const forms. I could have grouped the fields in a struct private to this dialog, but deriving from a shared base lets the page base handle the common list work. The skin page gets the same treatment with its AreaColumn, and both pages gain a Word helper for the prefix their picture files start with. The check accessors (Names, Selected, IsPictureLoaded) keep their signatures and now read through ColumnOf, so checks that use them still compile. The constructor must set ColumnOf(view).list from ViewOf(view).list before OnInitDialog runs, because the loop there now reads column.list. Capture handling moves into the base through a PageCapture(state) argument, so the two copied strings can go, along with the now-unneeded CImageList and capture includes.

Making OnAnalysis and OnDelete private follows from this: nothing outside the page should call them, and the Map bindings still reach them. The view numbering stays 1-based through ColumnOf, so any caller passing 0 would still index out of range, just as before.

The delete test should pin down the real path. It shows the host active, clicks row 0 of list 1 for real, and checks that caption 1 shows the file's base name. After a Cancel answer, clicking Delete must leave the file and both list rows in place. After OK, the file must be gone, the prompt must have been asked, the list must show only the remaining file, and the hair slot and caption must be cleared.